Today the file open/save dialogs on Linux use the desktop's native dialog, so their language follows the desktop rather than the app's Japanese Qt translation. They also appear wherever the platform puts them instead of centred on the window that asked. The dialogs should read in the app's own language off Windows and open centred on their parent window, and tests should be able to look at a dialog's setup without showing it.

QtPrompts::Run builds a QFileDialog on the stack with m_parent. It sets the accept mode, file mode, name filter and selected file, then calls exec() right away. So nothing outside can check how a dialog is configured without running it modally. Off Windows, Qt hands the work to the desktop's native dialog, which ignores our translation. Nothing places the dialog, so it lands where the window manager chooses.

I'll split the building into a const MakeFileDialog(request, save) that returns a std::unique_ptr<QFileDialog>, and have Run own that pointer and exec it. Returning by pointer is needed because QFileDialog can't be copied or moved. The header only needs a forward declaration plus <memory>. Under #ifndef Q_OS_WIN I set DontUseNativeDialog. Windows keeps its native dialog, probably because it already follows the system language there. Before returning, I call CentreOn(dialog, m_parent) from window_place.h, the same helper the main window, fish editor and version window now use when they show. m_parent may be null, so CentreOn has to cope with that. A test should build the dialogs for open and for save and check the accept mode, file mode, filter text and preselected name. Off Windows it should also check that the non-native option is set.